The Windows and Unix serial back ends each carry their own copy of the same bookkeeping. Both store the port name, time-outs and line settings under a settings mutex, and both implement the same getters and setters. Both also define their own deadline and write-budget helpers. The copies match today, but every fix has to be made twice, and the two copies could drift so that the platforms behave differently for the same Timeout. I want the settings storage and the timing arithmetic to live in one shared place. Behaviour on either platform must not change.

The Windows implementation stores `port_`, `timeout_` and `line_` behind `settings_mutex_`. Every user copies them out under a short lock: `openLocked`, `closeLocked`, `setPort`, `readline`, `write`, `updateLineSettings`, and the getters `getPort`, `getTimeout` and `getBaudrate`. `openLocked` throws `std::invalid_argument("Empty port is invalid.")` for an empty port. Alongside these sit three free helpers. `waitMsUntil` gives milliseconds to a deadline, rounded up and capped below INFINITE. `deadlineAfter` caps the offset at a year so the clock cannot overflow. `writeBudget` computes constant plus multiplier times size, saturating to UINT64_MAX. `readline` also works out `per_byte` and `between_bytes` inline from the Timeout. The Unix file has the same pattern almost word for word, except that its `pollTimeoutUntil` caps at INT_MAX.

The cause is plain duplication. The fix is to pull it into two shared pieces that both SerialImpl classes use. The first is a `kinetra::SerialSettings` base class, which owns the stored settings and their lock. It provides `portToOpen` (which does the empty-port check), `storePort`, `lineSettings`, `getPort`, `getTimeout`, `setTimeout`, `getBaudrate`, and `changeLineSettings`, which takes the change and an apply callback. The second is a timeouts header with `millisecondsUntil(deadline, cap)`, `deadlineAfter`, `writeBudget` and `readBounds`, which returns `first_byte` and `between_bytes`. The cap is a parameter because the two platforms need different ceilings: INFINITE - 1 for `WaitForMultipleObjects` and INT_MAX for poll. I would rather inherit than hold a member, because the public getters then come for free and the Serial facade keeps calling them on the impl unchanged. That facade probably needs a quick check.

The trickiest part is `updateLineSettings`. Today it takes `write_mutex_`, copies `line_`, applies the change, validates, applies to the handle if valid, and stores only afterwards. That ordering is the all-or-nothing guarantee the header documents. `changeLineSettings` must keep the same order: copy, change, validate, callback, then store. If the callback throws, nothing is stored. The settings lock must not be held while the callback touches the hardware, because the header comment says the settings lock is never held across a wait. `write_mutex_` stays in place so the handle remains valid and setters are serialised, while a reader blocked in `readline` does not hold things up.

The edge cases have to carry over exactly. `millisecondsUntil` returns 0 once the deadline has passed and otherwise rounds up, and `finishTransfer` still loops on a WAIT_TIMEOUT that came back early. `deadlineAfter` still saturates at a year. `writeBudget` still saturates when size exceeds (UINT64_MAX - constant) / multiplier, and a budget of 0 still means the deadline is now. For reads, `first_byte` must remain constant plus multiplier. `between_bytes` must remain the smaller of that value and `inter_byte_timeout`, but only when `inter_byte_timeout` is not `Timeout::max()`.

Other things change along with this. Both headers drop the members, the mutex and the getter declarations, and they include the settings header. The Windows header moves its windows.h include with its macro guards into a shared header. The header comments describing the locks need updating. The Unix file gets the same treatment through its own poll cap.

Tests should cover the helpers directly. `writeBudget` should saturate on overflow and return 0 for a zero Timeout. `readBounds` should honour `Timeout::max()` for the inter-byte limit. `millisecondsUntil` should return 0 for a past deadline, round up partial milliseconds and respect the cap. `deadlineAfter` should not overflow with UINT64_MAX. On the settings side, a failed apply in `changeLineSettings` should leave the stored settings unchanged, and an empty port should still throw invalid_argument on open.